Sector decryption enciphers its 16-byte feedback register as two separate single-block cipher calls. That misses the faster batched routine the cipher code already has. The result must stay byte-identical, and this file must still build once that routine's declaration leaves the core cipher header.

Right now `DecryptSector` copies the 8 bytes at `plain + 504` into `reg` and fills `reg[8..15]` with their complement. It then calls `Cast5Encrypt` twice, once into `plain` and once into `plain + 8`, and XORs both halves with `cipher`. The two blocks are independent: no chaining, and the key is the same. So this fits what `Cast5EncryptBlocks` does with a count of 2. Its contract requires that in and out be the same buffer or not overlap. `reg` is a local array and `plain` is the caller's buffer, so that holds. The copy out of `plain + 504` also happens before anything writes to `plain`, so the order stays correct.

The declaration of `Cast5EncryptBlocks` is leaving the core cipher header. I need to include the multi-block header here, and the sibling source that also uses it needs the same include. A test should decrypt a known sector and compare it byte for byte with the output of the two-call version. It should especially check the first 16 bytes, which this step produces.